When a file is already open elsewhere, the program only says "That file is already open." and gives no clue who has it. The message should also name the user, host, process and time the file has been open since. Opening must still find files whose names the program capitalises, without making a second file.

Today a locked open keeps a journal beside the file and takes the OS lock. A refused lock ends in Fail with nothing more to say. To name the holder, a file opened locked will also carry a lock file beside it, where its folder takes one. A refused lock then reads that lock file through HeldElsewhere and adds the holder to the AlreadyOpen error. The risky case is a name the program capitalises. STRASSE.DAT resolves to the existing straße.dat, and the lock file has to be named after that file, not after the typed name. Otherwise a program refused the file by its OS lock could look for the lock file under a different name and never find who holds it.

This test counts two entries, Maße and straße.dat, so a third entry breaks it. Checking only that the count is 3 would hide a misnamed lock file. I'd rather list the exact entries: ".~~Lck~~.straße.dat", "Maße" and "straße.dat". That pins the name and shows no second data file was made. Other tests that list a folder while a file is open need the lock file added to what they expect, or need CloseAll first. Fault tests that block the journal by its exact path should block the ".~~" prefix instead, so they stop both the journal and the lock file.